The grid model's accessors still use Delphi-style capitalised names such as SetCells, Cells, FixedRows, RowCount, ColCount and ColWidths. The rest of the C++ codebase uses lowerCamelCase, and these names make the API inconsistent. The grid API should move to project naming: setCell, cell, fixedRows, rowCount, colCount, colWidth. Every caller, fuzzers and tests included, should keep building and behaving the same.

This fuzzer fills a grid with setExtent and then writes each cell through SetCells. It builds the expected order by stable-sorting the held row indices from FixedRows onward, using the precomputed pairwise order. It calls sortRows and checks every cell through Cells. The model's rename means these calls have to become setCell, fixedRows and cell. The singular setCell fits better because the call writes a single cell. The logic stays as it is: the stable_sort still starts at fixedRows, the direction check still flips on Descending, and the loops still cover rows 0 through kRows inclusive.

I won't keep the old capitalised names as aliases. That would leave two spellings to maintain. A clean rename lets the compiler point out every caller that was missed. The other fuzzers and the view tests use the same accessors, so they change in the same pass, including ColWidths becoming colWidth. Nothing new needs testing. If this fuzzer and its siblings still compile and pass, that confirms the rename kept behaviour, especially sort stability across the fixed heading row.